The braced list of file names in the History test (OnlyItsOwnNamesCountNewestFirst) is wrapped by hand. It does not match how the project's formatter lays out a long range-for initializer, so running the formatter over the file produces a spurious diff. The list should be laid out the way the formatter wants it. The names themselves and the test's behaviour must stay exactly the same.

Right now the test loops over a braced initializer list of ten names, some valid versions and some decoys, and adds each to the FakeDisk under history.folder(). The list is aligned under the opening brace right after `name :`, with two names per line. That alignment runs against what the formatter produces for a long range-for. The formatter instead breaks after the colon and indents the whole list on its own lines, packing as many names per line as the column limit allows. I could leave the hand layout alone and exempt the block with formatter-off comments. That would keep a special case in a file that is otherwise formatted automatically, so it is cleaner to just apply the formatter's layout.

This is a whitespace-only reflow. I have to keep every string literal byte-for-byte and keep the order, including the decoys with "-x", the space instead of "T", the "data-" prefix and ".json.txt". The expected vector in EXPECT_EQ stays untouched. The test should still pin down the same thing: only well-formed names count, and they come back newest first, with numeric suffixes ordered so that 10 ranks above 2.